Getting a table record into a variable goes wrong when the destination is a two-byte FP2 member or a byte array. Each FP2 value is written as a four-byte FLOAT, which spills into the next element or member. For a byte array, values are written into the padding that rounds it up to whole words. Values should land in their own elements only.

Today StoreNumber handles a few types explicitly and sends everything else to the default branch, which stores a four-byte float. An FP2 destination therefore gets four bytes where it owns two, and the extra bytes overwrite the next element or the next structure member. RecordToValues takes its end from VariableEndAddress, which is the end of the variable's storage. For a byte array that storage is rounded up to whole words, so the loop can write into trailing bytes that hold no value. I'll add a kTypeFp2 case that converts the value to float and stores it with FloatsToFP2 as two bytes, most significant first. I'll bound RecordToValues by OwnValuesEnd, which the split-string code is also adopting, so both stop at the last real element rather than each computing its own end.

I still need to check that ElementSize gives 2 for an FP2 descriptor. Otherwise the stride won't match the two bytes now written. A test should fill an FP2 array followed by another member and confirm that member is untouched. It should also fill a byte array whose length is not a multiple of four and confirm the padding bytes stay as they were.